Every event handler in the main window wraps its body in the same catch-and-report block. The copies drift, and some of them swallow a failure in the middle of a larger action. Adding a bib reports its own errors and then returns as if it had worked, so the handler that called it carries on. The check for a runner scanned twice in a row also reads "the last record" without asking whether the file has one. I want each failure reported once, at the outer handler, and the double-scan check to be correct for an empty file.

Today cmdEnter_Click and AddBib each have their own try block that catches RaisedError and passes error.info() to ReportError. The same boilerplate appears in Form_Load, Form_Unload, SetCaptions, OpenRecordFile, CloseRecordFile and frmAbout::Form_Load. I am replacing all of them with one helper, ReportingErrors. It runs a lambda, reports a RaisedError the same way the old blocks did, and returns whether the body finished. Form_Unload needs that return value: if closing the record file throws or declines, the window has to stay open. A plain void wrapper could not tell it that.

AddBib is the case that matters most. Its catch sits inside the routine, so when saving throws, the error is reported and AddBib returns normally. cmdEnter_Click then carries on and probably still reaches the acknowledgement beep that is guarded by chkBeep and RecordFile.InStep(). Dropping AddBib's own handler lets the failure reach the caller's ReportingErrors. That skips the rest of cmdEnter_Click and still shows the message exactly once. I also need to check every other caller of AddBib. Any caller that is not already inside a reporting wrapper would now let a RaisedError escape into Qt's event loop, so each one has to wrap the call itself.

The double-scan test compares bib with RecordFile.GetRecord(RecordFile.Count() - 1).Bib. On an empty file that asks for index -1, which probably throws or reads garbage, so the first bib of a session could be refused or could raise an error. I am moving the comparison into the record file as RepeatsLast(bib), which can return false when there are no records. The form should not be reaching into the record list by index for this question anyway. I am keeping the semantics unchanged: only the directly preceding record counts, and chkDouble still turns the check off.

The same pass tidies a few nearby places. OpenRecordFile's early return false becomes a plain return inside the lambda, which is fine because result stays false. The menu's Close command gets its own wrapper, since CloseRecordFile no longer catches internally. frmAbout's link click loses its catch-all around StartDoc. Whether StartDoc can still throw there needs a look; if it can, that call would need a wrapper as well. The quote stripping and path absolutising move out to shared helpers, WithoutQuotes and the RecordPath header, which is separate from the error handling.

Tests should pin down several things. Entering the first bib into an empty file must be accepted with chkDouble unchecked. Entering the same bib twice in a row must be rejected and the entry box cleared. A bib matching an earlier record that is not the last one must be accepted. A RaisedError thrown while saving must produce one report and no acknowledgement beep. A close that fails must make Form_Unload return false, so the window does not close.